The graphics and memory VF sliders currently offer offsets beyond what the card accepts. Custom mode sends VF slider values as P-state offsets, and the card takes only values inside the clock sliders' ranges. The VF sliders should offer only values the card will take. A domain narrower than the P-state range should keep its own range.

Right now ReadVfSliders sets gpuVf to half the graphics domain's offset range (kHz / 2000) and memVf to the whole memory domain range (kHz / 1000). It then clamps each slider to its first VF point's offset. In the test rig this gives -500..500 and -1000..1000. But Custom sends these values to the card as P-state offsets, and the P-state ranges there are -200..200 and -500..1000, so part of each slider is useless. I'll intersect each VF slider's range with its clock slider's range (gpuClock and memClock). That means ReadClockSliders has to fill those first, and the clamped position has to be set after the limit, not before. The alternative is to derive the VF range from the P-state range directly, but that would lose a domain narrower than the P-state range.

For edge cases: a slider without a range stays untouched. If the ranges don't overlap at all, max collapses to min, the way an empty range behaves elsewhere. The test should pin the intersected ranges, -200..200 and -500..1000. It should also cover a narrowed graphics domain of -60000..100000 kHz, which halves to -30..50 and stays as it is. The first-point positions, 10 and 300, still fall inside these ranges.